Method 4 decoding is noticeably slower than it should be. Every length, literal and distance goes through the shared bit reader's members, and each decoded byte is checked against the end of a circular window. The goal is a faster method 4 decoder with exactly the same results. Output bytes must not change. The window contents left for the next entry must not change. The reader's position after the entry must not change. The match-length and distance helpers that other code and tests call should also stay usable with whatever faster bit access the decoder ends up using.

Right now `DecodeMethod4` calls `MatchLength` and `MatchDistance` on the `BitReader` itself. Each `FillBits` updates the reader's members, so the compiler likely spills and reloads that state on every element. The output goes into a circular window of `kMethod4WindowSize` bytes. A literal writes `window[r]` and checks `++r == kMethod4WindowSize` before flushing. A match computes a wrapped `from` index and hands both the sink and the window size to the circular `CopyMatch`, which has to handle wrap on both ends. When the loop ends, whatever lies below `r` is written out.

I want two changes to the inner loop. First, it should read through a cursor that keeps the reader's bits, count and buffer pointer in locals. Second, it should write through a plain pointer into a flat window that has slack past its room, so a match can be copied as one forward run with no wrap. The loop computes a stop point, which is the remaining size capped at `FlatWindow::kRoom`. It decodes until `out` reaches that stop, then adds the room used to `produced` and lets `window.Flush` hand the bytes on. A match that begins before the stop is copied in full into the slack, as the old code also copied full lengths. I could have kept the circular window and only swapped the bit access. The wrap checks and split copies are the other half of the per-byte cost, though, and the method 1–3 decoder is moving to the same flat scheme, so both decoders should share it.

The cursor guarantees a minimum number of held bits after each `Refill`, and I refill once per element. So one refill has to cover the length prefix and its plain bits, and then either the literal or the distance prefix and its plain bits. `ReadPrefixed` peeks the top 32 bits, so I need to confirm that the widest length element plus the widest distance element still fits within what the cursor holds after a refill. Method 4 never reads anything through the reader mid-stream, so unlike method 1–3 it needs no `Store`/`Load` around side reads. It needs one `Store` at the end, so the reader's counters and buffer position are right for whatever reads next.

The window carries over between entries, so its final layout matters. The old decoder left the next write at index `r`, which equals `produced % kMethod4WindowSize`, overshoot included. The flat window always starts writing at its first byte. To match, I rotate the buffer so the bytes end up where the circular window would have had them. When `position` is zero the rotate amount works out to zero. An `originalSize` of zero skips the loop entirely. `produced` stays 64-bit so an overshooting last match cannot wrap it. Whether `Flush` hands on the overshoot bytes the same way the old `CopyMatch` did still needs a look.

Several other things change along with this. The window parameter becomes `buffer`. The caller must now allocate the flat window's larger buffer size instead of exactly `kMethod4WindowSize`, and I should check every allocation site. `ReadMatchLength` and `ReadMatchDistance` become the real implementations and take the cursor, so their declarations and any callers or tests must be updated. The `arj_window.h` include goes, and `<algorithm>` is added for `std::min` and `std::rotate`.

Tests should compare the output byte for byte against the current decoder on several kinds of input: streams whose matches reach back across the window boundary, last matches that run past `originalSize`, sizes that are exact multiples of the window and of the room, and inputs near the end of the reader's buffer, so the slow refill path runs. They should also decode two entries back to back sharing one buffer, and check the window contents and the reader's position after each entry.